The program always exits with status 1, whatever happens. A normal quit, a failed startup or video restart, and a run ended by Ctrl-C or a termination signal all look the same to scripts and shells. The exit status should tell these apart: a distinct status for failures, and 128 plus the signal number when a signal ended the run in order, as shells report it.

Today the signal handler only sets quit_signal_seen, and take_quit_signal clears it once the main thread turns it into a WM_QUIT. So by the time WinMain returns, nothing remembers that a signal came, let alone which one. WinMain returns a hard-coded 1, and main_loop_step folds a failed vid_restart into loop_quit without recording why the loop ended. My plan is to have the handler also store the signal number in a second sig_atomic_t, which startup() resets. take_quit_signal leaves it alone, so the number survives the quit and os::quit_signal() can report it. On the game side I track whether init_main_objects failed or a restart failed. A failure gives exit_failed. Otherwise a nonzero signal gives 128 plus its number, and a plain quit gives exit_played.

The test seam's reset_messages currently calls take_quit_signal only to clear the flag. That would now leave a stale number behind between tests, so I'm adding forget_quit_signal, which clears both the flag and the number. restart_failed must be reset at the top of WinMain so repeated calls in tests don't inherit it. Tests should pin three things: a signal makes the status 128 plus the number, failure outranks a signal, and after a reset quit_signal() reads 0.